The browser page that runs a batch across its workers cannot show how a run is going. Today it learns neither how far into the input file the reader has got nor, for each finished batch, how many records it held, how many came out OK and how many carried warnings. The page needs these figures for a live status line.

Today the page gets only bytes from the batch side. The reader yields batches through BatchDistribuito::Prossimo, plus the header and the output's first bytes. A worker's ElaboraLotto hands back the Rientra bytes and the output lines. Nothing carries these counts. The reader's inner class already keeps riga_, so exposing it as letti() costs nothing. I have to check that riga_ really counts records without the header, as the header comment for Letti will promise. The batch's Lotto already tracks malformati, so the natural place for the outcome counts is there: completati and conAvvisi, counted in elabora only when a record is actually written.

I could pack these counts into the Rientra byte string, but that would change a format the merge step parses. Instead I give ElaboraLotto an optional ContiLotto pointer, defaulting to null, filled after elabora runs from p.l.rec.size(), completati and conAvvisi. Existing callers stay untouched. The page wrapper passes a local ContiLotto and sets record, completati and conAvvisi as doubles on the result object. A test should check that the counts match a small input with OK, warned and failed records, that a null pointer is harmless, and that letti() grows with each Prossimo call.